A JPEG 2000 codestream whose tile-part header claims more data than the file holds should still decode what is there. The loader does clamp such lengths today, but only while it can follow an intact chain of marker and tile-part lengths. Once damage breaks that chain, an oversized tile-part length further on goes unclamped and decoding may fail. Every oversized tile-part length should be clamped, wherever it sits.

Today ClampTilePartLengths starts two bytes past the SOC and skips main-header segments by their declared lengths until it reaches an FF 90. From there it hops from one tile-part to the next using each Psot. It stops on a zero Psot, and it also stops after clamping the first Psot that exceeds the bytes left. So it depends on every length before the bad one being right. A damaged marker length, or a Psot that is wrong but not too large, sends the walk off the chain and it quietly gives up. It also never reaches a second oversized tile-part. I want to find every tile-part header by its bytes instead. Coded data cannot hold 0xFF followed by a byte above 0x8F, so FF 90 00 0A (SOT with its fixed Lsot of 10) cannot show up inside packet data.

I will scan every offset from start to the end, as long as ten bytes remain for Psot. I skip any header whose Psot fits. Otherwise I copy the data once and write the remaining byte count into Psot. A Psot of zero counts as fitting, so it stays untouched as before. The scan does not break after a patch, so several headers can be clamped. One edge case remains. The payload of a main-header segment, such as a comment, could in principle hold these four bytes. I accept that, because a value is only rewritten when it already points past the end of the data. The test should take a single-tile file, set the first SOT's Psot to nearly 4 GiB, and expect the same pixels as the undamaged file.